Code that handles Windows-1251 text can fold letters to lower case but has no way to turn them into capitals. Callers need an upper-case conversion that matches the existing lower-case mapping exactly, Cyrillic and other Slavic letters included, and does not depend on the C locale.

Today the code page module builds `lower_table` at compile time. `to_lower_1251` and `equal_ignoring_case_1251` use it to map capitals (А-Я, Ё and the other Slavic letters) to small letters and keep every other byte as it is. Nothing goes the other way. I could write a second table by hand, but it could drift from the first. I would rather derive the upper table from `lower_table` itself. Start from the identity. For every byte that the lower table changes, point the resulting small letter back at its capital. This keeps the two mappings consistent, and non-letters, ASCII punctuation and bytes with no case stay untouched.

The Cp1251 test currently sits among the BinaryBuffer tests, where it does not belong. I am taking it out of there, probably to give the code page its own test file, and it still needs a home that the build picks up. That test should keep the existing checks and add upper-case ones. Converting to capitals and back should round-trip for Ё/ё, Ї/ї, Ґ/ґ and Latin letters, and non-letter bytes must come out unchanged.